The terminal test page lets you type any character into the send field. The line carries one byte per character in Latin-1, so a character like the euro sign goes out to the instrument as "?". Such characters should be refused as they are typed, with a message telling the user why.

Right now the send edit takes any text. The test page sends whatever the user typed, and the transport encodes it as Latin-1, so anything above 0xFF silently turns into "?". The settings editor already checks typed text for this, using its own inline all_of over the code points. I want to move that check into a shared IsLatin1Text next to the transport interface. The settings editor can then call it too, and the test page can reuse it. On the test page I'll watch textChanged. When the text fails the check, I put back the last accepted text, move the cursor back by the length of the rejected insertion (never below zero), and show an error through Prompts. I'm choosing this over a validator because a validator refuses without saying anything.

The test should type P, e-acute, the euro sign and S one key at a time. E-acute is within Latin-1 and must pass. Then pressing Return should send exactly "P\u00e9S;", and there should be exactly one message.